Changing a BMI's number from the value edit goes wrong in a multi-BMI system. When a BMI is renumbered to an address where no BMI was scanned, the reset that follows is built for the wrong software version. The same happens when the BMI is set to 0 and leaves the multi-BMI system. Setting it to 0 can also send the number write a second time, to the same BMI, while the loop over the remaining tree nodes is still running. A renumbering should write the new number once, to the chosen BMI only, and reset it using that BMI's own software version.

In `EditSelectedValue`, once the parts are written, the code loops over `host.BmiNodeNumbers()`. For each node it computes the target from `MultiBmiSystem`: `number - 1` in a multi-BMI system, or the window's own `index` otherwise. When the handle is the BMI number (351), `bmiNumberFollowUp` runs inside that loop. It can set `MultiBmiSystem = v != 0`, so writing 0 turns the system single-BMI partway through. Every later node then computes `target = index`, which passes the `!writeAll && target != index` check, and the number is written to the same BMI again. The address used in the log also changes for those later nodes. The fix is to read `MultiBmiSystem` once, before the loop, into a local, and use that local for the target, the logged address and the constants slot. The follow-up still updates the global for everything after the edit.

The second problem is the reset. `bmiNumberFollowUp` calls `host.ResetBMIs(v, true)`. The declaration says the reset frame follows the software version of the BMI at n. After a renumber, the BMI at n is the one just moved there, but the version table still has whatever was scanned at that slot before, possibly nothing at all. For 0 it is probably the slot that another node's version already sits in. The reset therefore has to carry the renumbered BMI's own version.

I could have the follow-up copy `BmiSwVersion` into the new slot before resetting. That would change global scan state before any rescan confirms the move, and 0 is not a real slot in the same sense. I prefer to pass the version explicitly. The core `ResetBMIs` gains an optional `sw` that overrides the lookup. The host's `ResetBMIs` gains a required `std::uint8_t sw`, and the BMI window's host adapter forwards it. In the loop I read `BmiSwVersion[target]` after the writes and before the follow-up, while target still names the old index, and hand it to `bmiNumberFollowUp`. The charger-version and serial resets go through the same interface. They reset the same BMI at `multi ? target + 1 : 0`, so I pass the same `sw` there too. Any other implementers of the host interface, such as the test fake, must take the new parameter.

The remaining edge cases are these. A number other than 0 keeps the system multi, but the reset still goes to an unscanned slot, so it needs the explicit version just as 0 does. Writes to BMIs that are not being renumbered see no difference, because `multi` equals the global throughout for them.

The test should set up a multi-BMI system with nodes {3, 1} and the window on BMI 3. It gives index 2 a new version (0x31), index 4 none and index 0 an older one. It types 5 and then 0. For each value it expects exactly one write of 351 to index 2 and none to index 0, a single reset to the typed number carrying 0x31, one message, one rescan and one number-change wait.